Error handling across the backends is repetitive and the error messages drift. Each file hand-writes its own failure prefixes, such as "failed to convert blob to matrix: " and "failed to decompress mr64: ". Each also spells out its own "if the result failed, move its error into std::unexpected and return" block. The same prefix text shows up in more than one place and can fall out of sync, and the forwarding boilerplate hides the real logic. I want each shared message text kept in one place and the pass-through of errors made brief. The error text users see must stay exactly as it is.

In the share-sum code, `conversion_failure` builds its message from an inline literal prefix. The mr64 decompression prefix is written out by hand in two branches of `plan_first_chunk`: once for a failed `check_mr64_chunk`, and once inside the `bad_alloc` handler when the kind is `Words`. Both `from_decrypted` and `from_blobs` repeat the same boilerplate to forward an error from `reader.result()` or `stream.result()`. They bind the result, test it, and return `std::unexpected(std::move(...error()))`. The plaintext reader, the share-kind checks, the credential reader and the vault parser follow the same pattern. Anyone adjusting message wording has to hunt down each copy.

I'll move the message prefixes into a shared messages header for the backends (binformats gets its own) and include it here. `conversion_failure` will use `kConvertFailure`. The two mr64 sites will call a `prefixed(kDecompressMr64Failure, ...)` helper. That helper probably lives in the messages header, which I still need to confirm. It puts the constant in front of the detail instead of concatenating strings at each call site. For plain forwarding I'll use the `QUENRITH_TRY_VOID` and `QUENRITH_TRY` macros from the shared result header. A macro is the better fit than a helper function here, because only a macro can return from the caller's own function.

I am not converting every site to the macros. Wherever the error gets wrapped instead of forwarded, the explicit check stays. That covers `conversion_failure(budget.error())`, the token-response parser with its own prefix, and `read.result` in `from_blobs`, which also checks `stopped_by_sink`. The `bad_alloc` branch keeps its conditional, so only the `Words` kind gets the decompress prefix. `from_blobs` must still call `stream.finish()` before testing `stream.result()`, and must still check the stream before the reader, so that the first error reported does not change.

The important thing to pin down in tests is that message text is unchanged byte for byte. That means a corrupt mr64 chunk must still produce "failed to convert blob to matrix: failed to decompress mr64: …". It also means a stream error must still pass through from `from_blobs` with no prefix added. I'll also need to check that the new constants, such as `kConvertFailure` and `kDecompressMr64Failure`, hold exactly the strings they replace.